The log writers (the IOH logger, the COCO export and the logged experiment runner) make folders below a log root the user names. A symbolic link inside that root, whether made beforehand or while runs are going, can lead those writes to somewhere outside it. Any folder on the way that leads out of the root should be refused before anything is written. The refusal is an invalid-input error that names the link and the root. Links that stay inside the root should still be followed, and the root itself may be a link. Data files that are links should be replaced, not written through.

Today the writers create their folders with a plain make-directories helper. The existing test, MakeDirectoriesCreatesEveryMissingParent, only checks that every missing parent gets made. Nothing looks at where an existing component leads. If the algorithm folder or its data folder below the log root is a symbolic link, absolute or relative, the folders and files land wherever it points. That includes a link such as "algo -> real" where "real" itself points out. The cause is that the path is trusted by its name rather than by where it resolves.

I want a pair of operations taking the root and a relative path below it. check_below_root only judges. make_directories_below judges and then creates. Keeping the check separate matters because callers must refuse before any run or any file. IohLogger::create has to refuse at construction, and coco_export has to refuse before writing algorithm "a" when "b" is the bad one. I considered canonicalising the final path and comparing prefixes. That alone would create intermediate folders before noticing anything, and it would not say which link is at fault. I also considered refusing every link below the root, but that breaks legitimate setups where a folder is linked to a sibling inside the root. So I walk the path one component at a time, from the root. For each component that exists, I resolve it and test whether it still lies strictly below the canonical root. The first one that does not is the one named in the message. The root itself is the caller's choice, so it is resolved but never judged.

The edge cases need care. A link to "." resolves to the root itself, which is not strictly below it, so it is refused. That keeps the algorithm folder from collapsing into the root. A target like "../log/real" looks like it leaves the root by name but lands inside, so it is followed. A data folder linked to "../other" lands beside its parent but still below the root, so it is accepted. A link out reached through a link in, "real -> ../outside" with "algo -> real", is refused at "algo", the first component the walk meets. An empty relative path just makes the root. On refusal nothing may change on disk. That is why the check has to run to the end before the first folder is created.

The message is fixed as "<link>: a symbolic link leading outside the log root <root>; nothing is written through it", with kind InvalidInput. The check and the make must return the identical error. The callers then need wiring. The IOH logger checks at creation and again in finish, because a link can appear while runs are going. run_experiment_logged should surface the refusal before any run, in both its parallel and sequential modes. The COCO export should check every algorithm folder up front. A data file that is itself a link should probably be written fresh and moved into place, so the link is replaced and its target left untouched. That still needs a look in the file-writing path.

The test should be table-driven over these link shapes. Each case records either the refused component or the place where the folder lands. It snapshots the whole tree with links not followed and compares it before and after a refusal. It asserts that the outside folder stays empty on success. It also covers the root-is-a-link case and the empty-path case.